Ctrl+C does not copy reliably in the main window. Once a query form is open, pressing it in a line edit, in the SQL editor or in the result grid does nothing. The key should copy from whichever widget has the focus: the selected text of a line edit, the selected SQL of the editor, and the selected cells of the result grid in the grid's own format. Ctrl+F in the SQL editor must still open the find dialog. Copying is basic enough that a dead key looks like the application is broken, so this needs fixing and covering with tests.

Today the query form creates m_copySelectionAction with Ctrl+C as its shortcut and the default shortcut context. The main window also has its own copy command on the same key. Qt's shortcut map sees two active shortcuts for one key sequence, treats it as ambiguous, and fires neither. So with a query form open, Ctrl+C is swallowed everywhere unless the focused widget claims the key during ShortcutOverride first. TResultGrid::event already claims Ctrl+F that way, but only Ctrl+F, not the copy key.

I want the grid to own copying while it has the focus, and the form's action to stop competing. In TResultGrid::event I'll accept ShortcutOverride for key->matches(QKeySequence::Copy) next to the existing Ctrl+F check. That way the key reaches the grid's own key handling, which copies the selected cells. On the form side, I'll set m_copySelectionAction to Qt::WidgetShortcut. The key still shows in the menus, but the action no longer registers as a window-wide shortcut, so the main window's copy command is the only one left for every other control. I could have dropped the shortcut from the action entirely, but then the menu would stop advertising Ctrl+C for the grid. I could also have tried to enable and disable the action as focus moves, but that is fragile and easy to get out of sync. Widget context plus the grid claiming the key is the smallest change that removes the ambiguity.

Using matches(QKeySequence::Copy) rather than a literal Ctrl+C comparison keeps platform copy bindings working, such as Ctrl+Insert where the platform maps it. Ctrl+F must keep its current behaviour in the grid. In the editor it must still reach whatever opens the find dialog, since the grid's claim only applies while the grid has the focus.

The tests need to go through the shortcut map the way a real key press does. A plain QKeyEvent sent to the widget skips the map entirely, so it would pass even while the ambiguity bug is present. I'll declare Qt's exported qt_sendShortcutOverrideEvent and write a small PressKey helper. It offers the key to the shortcut map first and only sends the KeyPress to the widget when no shortcut consumed it. That mirrors window-system delivery closely enough to catch an ambiguous shortcut.

The copy test needs a real result grid with data, so it connects to a target database, runs a query against items, and waits until the data set holds 3 records. It then checks three cases. A QLineEdit with a selection should put "text" on the clipboard. The editor, with characters 7 to 11 of the SQL selected and ActionListUpdate run so the copy command is enabled, should put "name" there. The grid, with a current cell on the second row, should put exactly grid->SelectionText() on the clipboard, and that text should contain the Japanese value "二". Clearing the clipboard before each press keeps a stale value from passing the check.

The second test presses Ctrl+F in the editor and confirms the find dialog actually comes up. It installs a TEditorSearchForm as EditorSearchForm, uses WhenModal to record that the dialog opened and reject it, and then resets the global to nullptr so later tests see no dangling pointer. This test guards against a later change to shortcut handling quietly taking Ctrl+F away from the editor.